Saving user defaults rewrites every domain file durably, even when a domain has not changed since the last save. Most saves are unchanged, so each one waits on the disk for nothing. An unchanged domain should leave its file untouched. A file that differs in content, permissions, ownership or kind should still be rewritten.

Today `UserDefaults::synchronize` serializes each domain and always calls `WriteFileAtomically` with mode 0600. That is a durable replace-by-rename, so every save pays for a disk sync even when the bytes are identical. I want `DomainCache` to answer whether the file already is what the write would leave there, so the write can be skipped. That means a regular file, found with `lstat` so a symlink never counts. It must be owned by the effective user, have exactly the requested mode, be the right size, and hold exactly the bytes. If a settled cache entry has the same `FileIdentity`, I compare its stored bytes. Otherwise I open with `O_NOFOLLOW`, check that the dev and inode still match the `lstat`, and read into `scratch_`. I do all of this under the mutex, because `scratch_` is shared.

I also name the mode as a constant, so the check and the write agree. A test should show that saving the same value twice keeps the inode and saving a changed value replaces it. It should also show that a write still happens after each of these: another writer renames in different bytes, a chmod to 0644, and a symlink to a file with the same bytes. Each of these must end as a 0600 regular file that reads back the value.